Several places in the codebase each do their own small parsing (JSON manifests, splitting text into lines) with hand-rolled code instead of the project's shared base helpers. The `hasJestKey` check in particular calls nlohmann directly. This should go through the common helper so behaviour stays consistent and there is one place to maintain.

Right now `hasJestKey` reads the project file. It parses the text with `nlohmann::json::parse`, passing exceptions off, and then checks `is_object()` and `contains("jest")`. A parse failure comes back as a discarded value, and that value is not an object, so the check returns false. It works, but it ties this file to the library's parse flags. Every other caller probably goes through the base JSON helper. I'll switch to `base::ParseJSON` and include its header. I expect it returns something optional-like, which I'll look at before relying on it. So the test becomes: we have a value, and it is an object, and it has "jest".

In the same sweep, the git guard code drops its private `splitLines` for `base::SplitLines`. That returns `string_view`s, so the places that need an owned `std::string` must build one explicitly. I need to confirm the shared splitter handles a trailing newline the same way as the old loop. Tests should pin down these cases for `hasJestKey`:
- a package.json with a "jest" key gives true;
- a file without it gives false;
- invalid JSON gives false without throwing;
- a top-level array gives false.